On Unix, the launcher runs a command line through /bin/sh, and the shell looks for the named program only along the search path. On Windows, the interpreter looks in the current folder first, and the current folder is the game folder the player runs the launcher from. So a line that names a program sitting in the game folder works on Windows but fails on Unix. Unix should find a program in the current folder first, then along the search path, the same as Windows.

Today SystemInterpreter::Run spawns shell_ with "-f", "-c" and the command line, so globbing is off and the shell resolves the first word only through PATH. I want current-folder-first lookup without parsing the line in C++. My plan is to run a small script through the same shell first. It gets $0 set to the shell path and the line as $1. It takes the first word as everything before the first blank. If that word has no slash and a regular executable file of that name exists in the current folder, it prefixes "./" to the line. Then it execs "$0 -f -c" with the line, so the real run behaves as it does now.

Some edge cases need care. A word that already contains a slash, or an empty line, must be left alone. A shell built-in or function of that name should still win, the way cmd.exe's own commands come first, so I prefix only when "command -v" yields a path or nothing. A PATH program of the same name loses to the local one, which matches Windows. Quoting and redirection in the first word are not handled, since the split is only on blanks. The header comment should now mention the lookup order. Tests should check that a local script runs ahead of a PATH program of the same name, that a built-in like echo still wins, that slashed paths run unchanged, and that globbing stays off.